When the application shuts down, the open graphics window stays open. Shutdown already asks the loop platform to close graphics, but the default platform does nothing in response, so the window and the drawing layer's context outlive the application. Shutdown should close the window and leave no context behind.

Today LoopPlatform::closeGraphics is an empty inline virtual, and HeadlessLoopPlatform does not override it, so the call that shutdown makes has no effect. The window the GraphicsManager opened stays open, and drawingLayer().context() still points at it. The platform has no other path to the window. What it does have is the drawing layer, which holds the current GraphicsContext. I'll give closeGraphics a real base-class definition in the source file. It fetches drawingLayer().context() and calls close() on it when the pointer is non-null. When no window is open it does nothing. The header's declaration loses its empty body, and its comment now says that closeGraphics closes the window the drawing layer draws into.

I'm relying on close() also clearing the drawing layer's context, because the new test expects a null context afterwards. That needs confirming in GraphicsContext. A later EndGraphics must still be harmless, since the test calls it after the window is already closed. The test starts graphics windowed, calls loopPlatform().closeGraphics(), then checks that the window reports not open and that the context is null.